Several source files no longer match the project's formatter settings. Declarations are wrapped narrower than the column limit, continuation lines sit a couple of columns off from their opening parenthesis, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn. The files should match formatter output exactly, with no change in behaviour.

In the digit-numbers header, makeNumberBitmap, makePaddedNumberBitmap and the private makeTextBitmap are split across two lines even though they fit, or nearly fit, within the configured width. In the matching definitions, the continuation lines of makePaddedNumberBitmap and makeTextBitmap are indented two columns short of the open parenthesis. The edge and score drawing code has the opposite problem in places: some lines run past the limit, such as the drawLine call in drawThickLine and the plainEndingAt call in drawSessionProfits. Others, like forEachCell's inner loop, are broken when they need not be. The trailing comments on the formatEdge* declarations and kFigureSize are also out of alignment. All of this looks like hand wrapping done at a narrower width than the formatter now uses.

Rather than fix lines by hand, I will rerun the formatter over the affected files so that the result is whatever it produces. makePaddedNumberBitmap is still too long for one line, so scale = 1 moves onto a continuation line. Signatures and default arguments stay untouched, so callers are unaffected. The build and the existing tests should pass unchanged, and a formatter check reporting no differences is what confirms the work.